The Japanese text box only limits what the user inserts to its CP932 byte budget. It still lets in characters the CP932 backup cannot write, ¥, and control characters. Those are lost or corrupted when the data is saved. The box should refuse such input and show a message that names the offending character. Text set from code must stay whole, as it does today. Grid text cells should behave the same way.

Right now ImText installs a private ByteLimitValidator. It reads maxBytes_, lastText_ and codeSetting_ through pointers. It finds the inserted part by comparing the common prefix and suffix with the text before the edit, and cuts that part to fit the budget, keeping surrogate pairs whole. It lets everything pass while setText() runs, and also when the edit does not make an already over-long text longer. It never checks what the characters are. So 𠮷, ¥ or a control character typed or committed through the input method goes straight into the text. The grid's text cells need the same check, so I don't want to add character filtering inside this validator. I'll move the whole input rule into a shared platform::TextGuard in textguard.h that both widgets can use. It refuses characters CP932 cannot hold, ¥ and control characters, and applies the byte limit.

ImText then holds a TextGuard* instead of maxBytes_ and codeSetting_. maxBytes() moves out of line and probably asks the guard. setText() opens a TextGuard::CodeSetting scope, which replaces the manual save-and-restore of codeSetting_. setMaxBytes still needs a look so that it sets the limit on the guard. A test should pin down three things. Stored text such as "𠮷野家" shows whole. Appending normal text after it still works. Inserting a refused character brings up a message naming it and leaves the text unchanged.